When the serial line dies in the middle of a download, the program does not recover. This happens when a USB adapter is pulled out or the far end hangs up. Today the error is reported, but the port stays open on the dead line, and pressing Start again has nothing usable to talk to, even after the adapter is plugged back in. What should happen instead: the download ends at once, the progress bar goes away and the controls come back before the error report appears, and the port lets go of the line. A later Start should then reopen the port by the same name, for example a /dev/serial/by-id link, and download the whole image from the beginning.

The fix is mostly in the port and in Download. This end-to-end test file is where I prove the whole flow through the real window against the simulator. Right now StartProgram builds the simulator's arguments inline (no pacing, output file, length) and hands the simulator's slave pty path straight to the settings as the remembered port name. A re-plugged adapter cannot be modelled that way. A second simulator gets a different pty path, and the program only remembers one name.

So I give StartProgram an optional viaLink flag. With it set, the remembered port name is a symlink in the rig's folder that points at the simulator's line, the same way /dev/serial/by-id names behave. When a new simulator starts, I repoint the link, and the program sees "the same adapter" behind the same name. I pull the argument tail out into a static OutputTo(path) helper so the second simulator can write to its own received file. I also add a LinkLine(sim) helper that removes the old link and creates a new one. The default stays false, so the existing tests keep the direct pty path.

The new test starts the simulator with --hangup-after 5 and expects exactly one error report. Its text must start with "Error retrieving statistics (5), ", which matches what the port-level test shows for EIO. The ordering matters, and the test checks it. Inside the modal callback I take a snapshot and assert that the progress bar was already hidden and the controls already enabled when the report came up. After the report, Comm1->Active() must be false and the download must be Idle. Together these pin down the sequence: the port closes first, then Download::LineLost ends the transfer, then the report shows. In the port-level test I check the same ordering as "closed" followed by "lost, reports so far 0".

For the second half I start a fresh SimTarget with its own output file and relink it, then click Start again. The whole image has to arrive, match rig_.Data(), and the simulator must exit 0 after Shutdown. The total report count must stay at one, so the recovery itself raises no stray messages. I wait on the first simulator's WaitFinished before relinking, so the old line is truly gone when the link flips.

Edge cases I keep in mind. LinkLine removes before it creates, because create_symlink fails if the path exists. The second SimTarget is a local, so it outlives the checks that use it. Shutdown happens before again.WaitFinished, since the simulator only finishes once the port lets go. I also rely on WaitFor covering both Idle and the full file size, not just one of them.

Other pieces have to change in step. TCommPort needs to close itself on a hang-up and fire an OnLineLost callback after OnClose. A handler that reopens the port must keep its new opening instead of having it torn down by the old line's failure. Download needs LineLost, which ends the transfer like a wrong reply but without the notice, and hides the prompt if it was still waiting for the device. The form has to wire the port's callback to Download, and that probably needs a look in the form code. The include of port_device.h here is likely needed for Comm1's Active().